Today only Ctrl+C ends a long randomization run cleanly, with the note that says how far the test got. When a batch system sends SIGTERM or a closed terminal sends SIGHUP, the run should end the same way: keep what was written, leave the table as it was, and write the one line naming the signal. It should exit with 128 plus the signal number. A console nobody reads any more, such as output piped into `head -c 1`, should not stop the run. An output file whose folder accepts no new files, such as `/proc`, should be refused before the run starts, with a clear message and status 6.

The current interrupted-run test covers only SIGINT and expects status 130. The helper `run_kalveno` takes a single `interrupt_at` string, and `run_program` always sends `SIGINT` once the output shows that text. Nothing exercises SIGTERM or SIGHUP, or a standard output whose reader has gone. Output checks call `why_not_writable`, which probably looks at the path and its folder without telling an append from a replace. It probably misses a folder like `/proc` that exists but takes no new files.

The likely cause is that the stop handling is tied to SIGINT alone. So a SIGTERM or SIGHUP probably ends the process without the closing line, and a SIGPIPE from a dead console probably kills it partway through the results. I want all three stop signals to go through one path. The exit status is 128 plus the signal number. The note names the signal in parentheses, except for SIGINT, so that the Ctrl+C line stays exactly as it is now. SIGPIPE should not stop anything: a failed write to the console is dropped, and the files are still written whole.

For the helper, I could add another trailing parameter next to `interrupt_at`. That grows the argument list each time a new control is needed, so I will bundle it into `RunControl`: the interrupt text, the stop signal (SIGINT by default) and an `output_unread` flag. Existing callers then only need braces around their string, as the local Moran test will. For an unread output, the child makes a pipe, closes the reading end and moves the writing end onto standard output. Every write then fails or raises SIGPIPE, just as it would behind `head -c 1`.

The writability check should say what the file will be used for. The results file is appended to, while a `--local-file` or a table is replaced. A `why_cannot_write(path, OutputFile::kAppend or kReplace)` lets the replace case ask whether the folder will accept a new file. The append case can do the same when the results file does not exist yet. The new message, "its folder takes no new files", should come out for both the results file and `--local-file=/proc/x.txt`, with status 6, before any work is done. The help text and the README then list two more exit statuses, so the help test count rises from 8 to 10. That wording needs checking against the README.

For edge cases, a stop signal can arrive before the first test completes. Also, the note goes both to the results file and to standard error, and standard error must keep working even when standard output is dead. For the unread-console case I will not check what would have gone to the console. That output stays empty, and the point is only that the files do not depend on it.

The tests loop over SIGINT, SIGTERM and SIGHUP with `SCOPED_TRACE`. For each one they require status 128 plus the signal, the earlier content kept byte for byte, no "Tests of" section, and a completed count between 1000 and 100000. The line must match exactly with the signal name inserted before the semicolon, appear at the end of the results and in the errors, and leave the table untouched. The unread-console test runs the same arguments twice, once with the dead pipe and once normally, and requires status 0 and identical `out.txt` and `t.csv`. That avoids hard-coding results. Two scripted problems pin the `/proc` messages for the results file and `--local-file`.